The main window's variable grid can only be filled by typing each variable's name, start, length, type and key by hand. Users who already have a layout, such as a CSV, DDI codebook or SPSS, SAS or Stata description, have to re-enter it row by row. They want to load such a layout file into the grid and choose which of its variables to keep. The entries should still be checked against the input file's record length.

Today the window header declares slots for clearing variables, refresh, save, filter and grouping, but nothing that fills the grid from a file. The only file picker is inside brow_Click, which builds a filter string and opens ui_.open_file_name in the folder of state_.inp_file. A layout import needs that same picker with a different filter. So I am pulling it out into a private open_file_name(filter) helper and having brow_Click call it, rather than copying the folder logic. I am adding a Cmdimport_ button in the grid button row, labelled "&Import layout..." with a tooltip naming the formats, and wiring it to Cmdimport_Click. The reading and the tick-list live in a LayoutImportDialog, which I only forward-declare here. take_imported_layout(dialog, file_name) then replaces the grid's rows with the ticked variables.

Positions have to be checked against the record length, and that is only known once an input file is named. So show_grid toggles the import button together with the grid and Lblreclen_. Because imported rows go through the same cell checks as typed ones, the check messages become more specific. Start beyond the record length names both numbers, a non-numeric start says it is not a number, and type and key messages say what was wrong. Tests need to pin down those exact texts, and also that the ticked rows replace the existing ones.